When waiting for a router to exit, a stale verdict that comes with an error is treated as "maybe still exiting", and the wait polls again. It should instead report the stale state at once, as a stale verdict without an error already does. An exiting process already answers "absent", so nothing is gained by waiting.

Today waitForExit treats a kStale verdict two ways. With no error, it returns Stale(stale_message) at once. With an error, it sleeps for PollInterval and looks again. Only if the sleep reports that the wait is over does it then return stale. The reasoning in the comment was that an exiting process briefly cannot be examined. But an exiting process already answers "absent". So a stale verdict with an error just means the PID is no longer verifiably the router, and polling it only delays the same answer until the wait runs out.

I'll fold both cases into a single early return on kStale. The Sleep branch then returns the default ExitWait unconditionally. The absent path, which removes the state and treats IsNotExist as fine, stays as it is. A test should pin down that a stale-with-error verdict yields Stale right away, without waiting. The lifecycle e2e tests probably need a longer StartupTimeout for slow machines, with the never-ready test keeping its short one.